The demo data script is loaded by hand in many places: the startup code and several test fixtures each open the bundled demo resource and read it themselves. The demo data should be reachable from one place, alongside the built-in schema script, so every caller loads it the same way.

Today this test's SetUp opens ":/db/demo.sql" with QFile, asserts that it opened, decodes it as UTF-8, runs it on sqlca and then commits. Other fixtures and loadDemoData in startup repeat the same open-and-read steps. Schema already owns builtinScript for ":/db/schema.sql". So I'll factor the read into a small resource helper and add demoScript next to builtinScript, rather than adding yet another per-caller copy or a test-only helper. Each fixture then passes demoScript() straight to runScript, which lets me drop the QFile include.

The explicit commit after runScript goes away here and in the other sqlca fixtures. I still need to confirm that runScript leaves the data committed. Another edge case: a missing resource no longer fails on the open assert. It becomes an empty string, and running an empty script probably succeeds. loadDemoData therefore has to check isEmpty to keep its "演示数据缺失" error. The sheet tests should still retrieve demo rows, and I'll rely on them to catch a missing resource.